A table without a key, such as the due-date table, refuses an edit when another workstation has changed the row. After that refusal it can only find the row again by a CODICE column. A row identified by several other columns is therefore lost, and the user's changes cannot be put back on it.

Listeners of the state also never hear when a refresh ends the pending edit. The owner of such a table needs a way to say which fields identify its rows, and state listeners must see the edit end.

Today, when Post's update finds no row on a rowid table, it builds the lookup key from keyValues plus the CODICE field if that field exists and is not null. It then calls Refresh and reapply. The due-date table is identified by COD_DOCUMENTO and ORDINE, so CODICE is not enough to locate the row there. I will add a per-dataset list of re-read fields, set through SetRereadKey and stored in m_rereadKey. An empty list keeps the CODICE default, so existing callers behave as before. Null or unknown fields are skipped, as they are now. The update itself still matches by every value read.

Refresh closes and reopens the dataset, but Open and Close do not emit stateChanged. A listener therefore misses that the edit ended. I will emit stateChanged in both and document this on Refresh. The due-date window's listener that cached the paid state probably goes away in favour of writing only the fields that differ.

A test should use a two-column key, another workstation's change, and a refused Post. It should check that the state goes Inactive, then Browse, and ends in Edit. It should check that the right row is found again with both changes on it, and that the next Post saves it.